Motion records written by older firmware store 0 for channel 0's action interval and e-mail interval, but the web pages expect 20 seconds. After a device restart, any of those intervals that are still 0 should be set to 20 s. Intervals that already hold a non-zero value must stay as they are.

Today on_get_restart_state only checks whether the core-running path is readable and answers "OK" or "NO OK". Nothing looks at the motion record, so a 0 carried over from older firmware stays in the store. The pages treat that 0 as wrong. The restart-state query is polled after a restart, so it is a natural place to repair the record once. I plan to read channel 0 with read_motion from the kvdb in the platform/kvdb_video.h header. I write it back only when the read succeeds and at least one of interval or email_interval is 0, which avoids needless writes on every poll. Each field is replaced only if it is 0, so a user's own value survives. The text answer stays exactly as it is.

The test should set interval to 0 and email_interval to 45, call /1005, then read the record again. It checks the int32 at index 99 (interval) and at index 119 (email_interval) and expects 20 and 45. This confirms that only the zero field changes and that the answer stays "NO OK" until /tmp/kvcore exists.